Folder and file dialogs open in unhelpful places. Browsing from a save folder opens at its parent instead of inside it. An empty or missing folder sends the user to the filesystem root, and the export dialogs start with no folder at all. A dialog should open in the given folder when it exists, or else in the nearest existing folder above it. When there is nothing usable, it should open in the configured save folder (or its nearest existing ancestor), and failing that in the home folder. This saves needless clicking on every browse and export.

Today BrowseStartFolderFor treats an empty argument as "/". It then cuts the path back to the last slash before its final character, so a folder written with a trailing slash opens at its parent. If the result is not a folder, it falls back to "/". That parent cut is the cause of the annoyance. The fallback to root loses the one place the user most likely wants, which is the save folder from settings.

I will put the real logic in a new DialogStartFolder and have BrowseStartFolderFor forward to it, so existing callers keep working. The export dialogs in the download and search windows can then pass DialogStartFolder() instead of an empty string. A local helper takes an absolute path, cleans it, and walks up through QFileInfo::path until it finds a directory, returning it with a trailing slash. An explicit "/" stays "/", so a deliberate root choice is kept. A relative or empty path yields nothing. So does a walk that climbs all the way to root, because reaching root by accident is the current bad behaviour. I apply the helper first to the given path, then to the save folder read through SettingsStore (with its default), and finally fall back to QDir::homePath() plus "/". I do not just check whether the path exists: a save folder that is not made yet should still open at its nearest existing ancestor.

The tests should pin several things. Browsing from an existing folder opens in that folder itself. A nonexistent absolute path and an empty path both land on the nearest existing ancestor of a save folder that does not exist yet. A missing subfolder of a real folder opens at that folder. "/" stays "/". The export dialog's start folder should equal the configured save folder.